The tool rewrites command-line parse errors as friendly sentences: an unknown option with a "did you mean" hint, a missing required value, an option given twice, an option given without a value, and a validator's refusal. Which sentence it picks depends on the exact C++ type of the caught error. Whenever that type is not visible as the concrete subclass, users get CLI11's raw message instead. The choice should depend on the kind of error CLI11 reports, so the friendly wording shows up reliably. The wording and the fallback text should stay exactly as they are now.

ParserMessage receives a `const CLI::ParseError&` and the app, finds the chosen subcommand, and builds a sentence. Today it probes the error with a chain of `dynamic_cast`s. If it is an ExtrasError, it reports an unknown option or an unexpected word. If it is a ValidationError whose text starts with "--" and contains ": ", it turns the colon into a space. After that comes a single loop over the command's options that tests for RequiredError and ArgumentMismatch on every iteration. Anything unmatched falls back to `error.what()` plus a pointer to `--help`.

The weak point is that every branch depends on RTTI matching the concrete CLI11 subclass. If the error reaches this function as a plain ParseError, or the type information does not line up, every cast fails and the user gets the raw fallback. That is probably what happens where the error was copied or rethrown as the base type, though I still need to look at the callers. CLI11 already stamps each error with an exit code, and `get_exit_code()` on the base class returns it whatever the static type. Switching on `static_cast<CLI::ExitCodes>(error.get_exit_code())` classifies by what CLI11 says the error is, not by which object survived. It also drops the repeated casts.

Rewriting the chain as a switch lets me split the shared option loop, which mixed two unrelated checks. For RequiredError I want the first option that is required and has `count() == 0`. A flag gets its `--name` prefix and a positional gets none, then the type name and the description in parentheses, as before. For ArgumentMismatch I skip positionals, as the current code does. For each flag I check whether it was given more than once under a policy other than TakeAll, then whether the error text starts with "--flag:". The texts of both sentences stay the same.

Edge cases. A ValidationError that does not look like "--x: ..." must break out and reach the fallback. Today it just falls through a loop whose checks never fire, so the result is unchanged. A RequiredError with no required option left uncounted, such as a missing subcommand, also has to break to the fallback, not return something half-built. ExtrasError keeps its rule: take the first remaining argument, but prefer the last one starting with "-". If `remaining()` is empty the quoted extra is empty, as today. Any other exit code goes through `default` to the fallback. One difference to note is that a dynamic_cast also matched subclasses, while an exit code matches exactly. I should check that no CLI11 subclass of these four reports a different code, or it would lose its friendly sentence.

I can't think of anything else this function needs. Whoever catches the error and prints this message should still pass the original reference. The function no longer relies on that, but it is worth a look.

Tests should drive the real parser for each case. An unknown option should give "has no option" with the nearest-option hint. A stray word should give "does not take". A missing required flag and a missing positional should each give the "needs" sentence, the positional without a "--" prefix. A repeated single-value flag should give "is given N times; give it once." A flag with no value should give "needs a value". A validator refusal should turn "--load: must be above 0 kN; it is 0." into "--load must be above 0 kN; it is 0." Add a case that hits the fallback, and one that calls ParserMessage with the error held as a base `ParseError` copy, to check that classification no longer needs the concrete type.